Tavrisk's windows have no icon of their own. On Wayland the desktop cannot connect the running program to its desktop entry, so the taskbar and window switcher show a generic icon. Every window should carry the program's icon, and Wayland should pick up the matching desktop entry.

Today main creates the QApplication, sets the application name to "Tavrisk" and turns off quit-on-last-window-closed. Nothing sets a window icon, so each window falls back to the platform default. On Wayland a client cannot hand its own icon to the compositor the way it can on X11. The compositor looks up the desktop entry matching the app id instead, and Qt reports the desktop file name as that id once it is set.

I'll set the icon once, application-wide, with QApplication::setWindowIcon, not per window. Windows here are hidden and re-shown, not recreated, and a single global call covers every one of them. The icon comes from the resource ":/icons/tavrisk.svg", so the .qrc probably still needs a look to be sure that file is listed. setDesktopFileName gets "tavrisk" without the ".desktop" suffix, and it has to match packaging/tavrisk.desktop. That entry's Icon= line still needs checking. A check should confirm the windows show the icon and that on Wayland the taskbar resolves the entry.